When memory runs out while the printer is being opened, the output target is already open but the printer has no buffer. It is left half open. An open that fails should leave the printer fully closed, so the run can report out of memory cleanly.

Today `PrinterSink::open` opens the target first, either standard output, a pipe or a file through `open_file`. Only then does it allocate the `kPrinterBuffer` buffer, and only when `file_` is null. If `make_unique` throws `bad_alloc` at that point, `fd_` is already valid, so `opened()` reports true while `buffer_` is empty. Later writes or closes would then work on a printer that is open but has no buffer. The run's finishing code now catches `bad_alloc` and reports "out of memory", so this path has to end in a consistent state.

I'll allocate before anything is opened. The choice has to be made from `target_` rather than `file_`, because `file_` is not set yet. So I use `target_ != "-"` to keep standard output unbuffered. I still need to check how the pipe branch opens, because this condition may also give pipe targets a buffer. If opening fails after the allocation, the buffer simply stays and is reused next time through the `!buffer_` check. A test should check that a failed allocation leaves `opened()` false and leaves no descriptor open.